Two CLI tests that pause the shared test server can leave it paused when they fail. If a check fails or times out while the server is paused, the test ends before resuming it, and every test that runs after it fails for an unrelated reason. Whatever happens, each test should leave the server running, and the real cause of the first failure should still be reported.

In the write test, I currently compute `paused` from `Pg("pause")` and then fold `cli.waitForFinished(60000)`, `Pg("resume")` and `paused` into one `QVERIFY` with bitwise `&`. The `&` does make resume run even if the wait fails, so the server is not left paused there. The cost is that a pause failure, a hung CLI and a failed resume all show up as one opaque false. I want the pause checked on its own first. Then I store the wait result in `finished` and verify `Pg("resume") && finished`, so resume is still attempted after a timeout. If the pause itself fails, there is nothing to undo, so returning early is fine.

The restart test is worse. The loop runs each board's `before` action ("pause", nothing, or "resume"), and any `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` between the pause and the resume returns from the function with the server still paused. Because those macros return early, a scope guard can undo it reliably, so I use `qScopeGuard` and add `<QScopeGuard>`. The guard must call resume only when we are actually paused, so I track a `paused` flag after each `before`. It becomes true on "pause", stays true through an empty action, and clears on "resume". Resuming when we are not paused would probably be harmless, but the flag keeps it exact. A proper test of this would make a mid-pause check fail and confirm that later tests still reach the server.